The ADDITIVE and INHARM STRING models come out noticeably quieter on the main OUT than the other Plaits models at the same knob settings. When you sweep the MODEL knob, the level drops on those two slots, so patches need re-levelling. Their OUT level should sit in line with the rest of the models, and nothing else about them, or about the other slots, should change.

The `kSlotSettings` table holds one `PlaitsPostProcessingSettings` entry per slot, in MODEL-knob order: an OUT gain, an AUX gain and a flag. A negative gain routes the channel through the limiter, with its magnitude used as pre-gain. ADDITIVE (slot 12) has a plain OUT gain of 0.8. INHARM STRING (slot 19) has an OUT value of -1.0, so it is limited with unity pre-gain. That leaves both quieter than their neighbours. I only want to raise their OUT levels, so I change the first field and leave the AUX gain (0.8 for both) and the flag alone.

For ADDITIVE I raise the linear gain to 1.0. It stays unlimited, like the other positive-gain slots, which keeps its behaviour otherwise the same. For INHARM STRING I keep the negative sign, so it still goes through the limiter, and double the pre-gain to -2.0. Making the value positive would remove the limiter and risk clipping on hot strikes. The limiter already absorbs peaks, and a pre-gain above 1 is already used for SWARM and PARTICLES, so the louder setting should not overshoot. MODAL (slot 20) shares the old -1.0 setting, but I leave it as is; if it turns out to be quiet too, that is a separate trim. I also extend the header comment to say the trimmed OUT gains are level matches. A test, if any, should check that the two slot entries hold the new values, that INHARM STRING's OUT gain stays negative, and that the other slots are unchanged.